The X11 window colour fill does nothing when the window uses a DirectColor visual, which SDL can pick for OpenGL (Xvfb lists one first with GLX). Under such setups the window stays unfilled. The fill should also work for DirectColor visuals, not only TrueColor ones.

Right now x11_fill_colour reads the window's attributes, takes its visual, and returns early unless c_class is TrueColor. After that it builds a pixel by spreading each 8-bit red, green and blue value over the bits of its channel mask. When SDL creates an OpenGL window on Xvfb, the first GLX-capable visual can be DirectColor, so the guard bails out and nothing gets drawn. As far as I understand it, SDL fills a DirectColor visual's own colour map with a straight ramp. That means a pixel value composed from the masks' parts maps to the intended colour, the same as with TrueColor.

So the simplest fix is to accept DirectColor in that guard as well and keep the mask-based pixel building as it is. I don't need to allocate colours or touch the colormap here. That relies on the ramp being in place, which probably needs a look in the SDL setup. A PseudoColor or other visual still returns early. A test should run under a DirectColor visual and check that the window's pixels come out with the requested colour.